Several slips still refuse to print in this version and only log that they are unavailable: split receipts, kitchen tickets and nutrition receipts. Recharge slips and the day-turnover, sale-by-time and inventory reports cannot be printed either. All of them should print through the shared print frame like the order receipt does. Some of these layouts need more than the frame offers today. Kitchen tickets and recharge slips must print from the paper's very edge, and a job may need its own spooler name. Some layouts need more than three columns, a first line at the top of the page, and a different base font size. Pictures, QR codes especially, must stay sharp.

The frame we have is enough for the order receipt, the line label and the shelf label, and that is about all. SlipPrinting answers the split receipt, the kitchen tickets and the nutrition receipt by logging "在此版本中不可用" and returning false. I want to route each of them to its own draw function, plus new ones for recharge slips and the three reports. Those layouts will lean on PrintFrame, so the frame has to grow first.

Printer setup comes first. Today the constructor takes a printer name, the PrintConfig and a slip name, and nothing else touches the QPrinter before the painter begins. Kitchen tickets and recharge slips need zero page margins, and a slip may want to name its job for the spooler. Both must be set before m_painter.begin, because after that the layout is fixed. I'll add a small setup struct as a defaulted last parameter. The existing callers then keep compiling, and the settings record stays about user settings, not about slip kinds. An empty document name means the printer's own name is kept. Both settings are skipped when m_printer is null, so the "cannot be opened" log path still works as before.

Then there are the layout primitives. columnSpans only produces three columns. Its rule is that each column starts on the last pixel of the one before, which gives offsets of 0, a−1 and a+b−2. A variable-count version using an initializer list should follow the same rule, by moving the left edge forward by width−1 each time. The three-column version stays as it is so current slips don't shift. blankLines already draws newlines in a rectangle from the top of the page, so I'll pull that out as topLine, letting a slip place a real first line at y 0. Some reports need a smaller base font for the whole slip, not just within withPointSize, so I'll add setBasePointSize and a getter. The setter has to reapply the font to the painter, or the change won't take effect until the next withPointSize.

qrImage mixes loading and scaling with centred placement and moving the cursor. I'll split out picture(image) for a centred image at its own size. Under it goes figure(size, paint), which hands a callback the rectangle, for things like a QR code drawn as vector modules. Both keep the existing spacing: 5 pixels below the cursor, and the next line 5 pixels below the figure. qrImage keeps its 30 mm box and uses millimetresToPixels rather than the inline formula. That helper's header comment says trunc(dpi × mm / 25.4), which matches the old cast, so its size should not change, though the rounding is worth checking. Its local variable gets renamed so it no longer hides the new picture method.

Sharpness is a separate issue. With only the antialiasing hints and SmoothPixmapTransform on, images sent to a PDF-backed spooler can be compressed lossily, which smears QR modules. Adding LosslessImageRendering to the render hints fixes that for every slip at once.

For tests, the recording SlipPrinting double needs the new methods: printRechargeReceipt, printDayTurnover, printSaleByTimeReport and printInventory. Each should capture its own payload: the summary, the sale rows or the stock rows. The shelf-label path can share newCall and keep. Tests should pin down the n-column spans, for example that the second column starts at the first width minus one and the third at the sum of the widths minus two, matching the three-column version. They should also check that a default setup leaves margins and the document name alone. Finally, they should confirm that each formerly unavailable slip now reaches its draw function instead of returning false with the log.